Saving the database builds the whole new file in memory before any of it reaches disk. For a large list that costs a buffer about the size of the file. It should be written out as it is produced, and replacing the old file must still be all-or-nothing. If the user declines the shrinking-save question, no leftover file should remain beside the original.

Today WriteToFile runs SaveToStream into a tQelStream. It reserves roughly the old size plus an eighth and 4096 bytes. It compares stream.Size() against half the existing file, asks if the data is much smaller, and only then passes stream.Data() to WriteFileAtomically. That function creates a temp file beside the target, writes it all with WriteAll, and renames it. The whole image lives in memory at once, and EmergencyCopy does the same. The plain choice is to split WriteFileAtomically into stages kept in an object: open the temp file at construction, write in chunks, and commit with a rename. Closing and unlinking on destruction or failure means an exception or a refused question leaves nothing behind. The stream gets a sink and drains after each object, so memory stays at about a window's worth.

The order matters. The size check and RepairFileAttributes both now run after the data is written but before Commit. So Commit has to read the permissions as they are at that point, because the caller may have just made the file writable. A write failure from inside the sink must turn into an EqelException with the same "Nie zapisano pliku" wording. WriteFileAtomically can probably be rebuilt on the new class. A test should refuse the shrinking save and then check that only Umowy.dat remains in the folder and that its bytes are unchanged.